Typing in a very long paragraph is sluggish, because each keystroke pays for exact line breaking across the whole paragraph. Editing there should stay responsive. The writer must still never see a wrong line break or land the caret on a guessed line.

Today `BodyLayout`, a `QPlainTextDocumentLayout` subclass private to the text edit's source, only records which paragraph a change starts in, so that `onLayoutUpdate` repaints from there down. Line breaking itself is left to the toolkit. In a paragraph thousands of characters long, that probably re-breaks every line on each key. I am moving the layout into its own header so that it can estimate the lines of a long paragraph instead of breaking them exactly. It reports when it does this with an `estimating` signal and offers `estimatedLine` and `settle`. Estimates are only acceptable if nobody sees them, so the edit has to settle them in three cases.

First, in `paintEvent` before painting, for each visible block whose first estimated line starts inside the viewport. Second, on `cursorPositionChanged`, so that the caret never sits on a guessed line. Third, in slices from a single-shot `QTimer` that each `estimating` signal restarts at 300 ms, so the catching up happens only once the writer pauses. Settling on every key would defeat the point. Settling only on the timer would let guessed breaks reach the screen.

`adopt` must tolerate a document whose layout is not a `BodyLayout`, and it must hand the layout the viewport. I am not yet sure where `settleAll` is needed; anything that reads geometry for the whole paragraph probably needs it.

A test should type into a long paragraph and check two things. The visible lines and the caret's line must match an exact layout. After the timer has fired enough times, no estimated lines may remain.